The pre-printed boleto test that checks the provider receives its seventeen parameters in order spells out the same fifteen report parameters twice: once as input to the slip helper and again in the expected list. The two copies can silently drift apart, and anyone adding or renaming a parameter has to edit both in step. I want the test to state those report parameters once, and make clear that the expected sequence is those same values plus the two the report adds at the end. The assertions and the test's meaning stay the same.

Right now HandsTheProviderItsSeventeenParametersInOrder sets pBancoValidar to "001" on the session report and calls slips with one Boleto and an inline list of fifteen name/value pairs, pCodigoEscrit through pBoletoPreImpresso. It then builds a const vector, esperados, that repeats those fifteen pairs exactly and appends pRelatorioProcesso (the ReferenceText of the session's report) and pBancoValidar "001". It compares that vector with Provedor::recebidos and checks that the provider was created once and released once. The only real content of the expected list beyond the input is those last two entries, and the duplication hides that.

I'll declare esperados once, non-const, holding the fifteen report parameters with a short comment saying they are the report's own parameters in the order the provider takes them. I pass them to slips by building its parameter argument from the vector's begin and end iterators, probably the Params type slips already takes, which needs a check that it accepts an iterator range. Only after that call do I emplace_back pRelatorioProcesso and pBancoValidar. Order matters: the appends must come after slips, or the two extra entries would leak into the input. Keeping the fifteen pairs on a few packed lines keeps them readable as one block.

One edge to confirm is whether Params keeps insertion order. If it is an ordered map or similar, what slips receives is the same set of pairs either way, and since the inline list was converted the same way before, nothing changes. What the provider gets is still judged only by recebidos. Dropping const from esperados is needed for the appends and is harmless in a test body. I expect nothing outside this test has to change.

The assertions stay put: recebidos must equal the seventeen pairs in exact order, with the two report-supplied ones last, and criados and liberados must each be 1. The point is that the test still pins down the full ordered parameter list the provider sees. Anyone editing a report parameter now touches one place, and the expected tail is explicitly what the report itself contributes.